The installer source does not match the project's clang-format style. The include block is out of alphabetical order and the install breadcrumb statement wraps differently from what the formatter produces. The file should be formatter-clean so format checks pass and later edits produce no unrelated noise.

In the installer file, the texts/texts.h include sits between platform/folders.h and platform/process.h, breaking the sorted order that the formatter expects. The breadcrumb in Installer::Install breaks after sentry().breadcrumb_writer("Installer") instead of filling the first line and aligning the continuation under the stream operators. Neither issue affects behaviour. I am only moving the include to the end of the block and re-wrapping that one statement. The logged text and its operands must stay exactly as they are, so breadcrumb tests keep matching.

The same formatting pass touches other sources and tests, including the nlohmann claims initialiser and the HttpWorker post and upload calls. The test helpers also move from a namespace named testing to test_support, probably to avoid confusion with googletest's own testing namespace. Every reference to that namespace needs updating. The check is that the formatter reports no changes and the existing installer and sentry tests still build and pass.